When the tool's working folder sits inside a git checkout, its scratch copies show up in git status as untracked files, and someone could commit them by accident. The working folder is a disposable copy and should never count as something to commit. Opening a folder should keep its contents out of git without the user having to set anything up. If that cannot be done, the run should still go ahead.

Right now WorkingFiles::OpenFolder opens the handle, checks that it can write, takes the lock and removes leftovers, and it does nothing about version control. I plan to write a .gitignore containing "*\n" into the folder through the FolderHandle. I am not asking users to add an ignore rule in their own repository, because the tool can't know where that repository is. A single file inside the folder that ignores everything, itself included, is self-contained. This is only a convenience. So the helper, IgnoreInGit, catches every std::exception and the open still succeeds. If the name exists but is not a regular file, such as a folder or a link the user put there, I leave it alone. If the file already holds the exact text, I skip the write so the folder isn't touched on every open. Otherwise I call Replace to write it.

The name also has to count as a tool name. I add it to IsToolName next to the lock file, and callers probably use that to keep the tool's own files apart from the user's. Tests should check four cases. A fresh folder ends up with the file and the right text. An existing file with the same text is left as it is. A folder or link under that name survives. A failed write does not make OpenFolder fail.